New files the program creates, the settings and save files and the journal, get permissions that have nothing to do with the folder they sit in. A group or others shut out of the folder can still get read bits on the file. A new file should give no one a right its folder withholds, and should still respect the umask. The journal, which SQLite creates, should behave the same way.

Today the whole-file writer probably creates its target with the usual 0666 masked by the umask, so under umask 022 the file comes out 0644 even in a folder of mode 0700. The journal is left to SQLite, which creates it, and later its log and shared-memory files, with its own default mode. I don't want to hard-code 0600, because a player who keeps the data in a folder others may enter would be surprised. Instead I'll derive the mode from the folder: a class with no bits on the folder gets none on the file, and the rest get the usual rw less the umask. The mode should be given when the file is created, not fixed afterwards with a chmod, and a file that already exists is left as it is.

For the journal, SqlJournalStore::open will create the empty file itself through makeFileIfMissing before SQLite opens it. It still first rejects a folder or pipe of that name. SQLite gives the WAL and shm files the database file's mode, so they follow along, and an empty file is opened as a new database. The test pins three folder modes under umask 022: 0700 gives 0600, 0755 gives 0644, and 0701 gives 0604. It checks both a written .ini and the journal.